The hot folder worker can now report three new situations. A file's result may find no room in the processed folder, so the file waits in the input folder and is retried. A version written as a file left may be kept because the input folder could not take it back. Later, that kept version may go back or be taken away. The hot folder item ignores all of this, so its failed, error and done counts and its last-error line go wrong. Each waiting file should count once as failed until it goes through. When the wait ends without it going through, the panel should say so.

Today the item tracks one kind of waiting file: one whose move out of the input folder failed. catchWorkerStuck records it in m_stuck with whether it was converted, the error line it produced and the line shown before. It undoes the double count. forgetStuck takes the failure back when a new version succeeds. catchWorkerMoved and catchWorkerGone settle the wait. catchWorkerError always bumps m_errorCount and m_failedFileCount. None of the worker's newer signals (waitsForRoom, kept, keptBack) is connected. So a file that waits for room and is later converted counts as both failed and done. A new version of it that is refused counts as a second failure. A kept version is never tracked at all.

Rather than add two more parallel maps beside m_stuck, I want one notion of a wait: a Wait with a cause (Move, Room, Kept), the converted flag, and the line and the line before it. They share one m_waits hash keyed by file name. The bookkeeping is the same for every cause. The failure is counted once while the file waits. Success takes it back and restores the previous last error. Leaving replaces the promise with a line saying the wait ended without the file. So forgetStuck becomes wentThrough. The "restore the previous line" logic moves into unsay, and the "replace it with a new line" logic into leftWaiting, which catchWorkerGone and the kept-away case both use.

Kept versions are different, because their report names the file the version was written for, not a file in the input folder. They go in a separate m_kept vector of name/Wait pairs, searched with std::find_if, so the source file needs <algorithm>. keptBack with a backAs name moves the wait into m_waits under that name, replacing whatever waited there, since that file has left. An empty backAs means the version was taken away, and leftWaiting says so.

The error path needs care. If an error arrives for a name that already waits, it is the same file failing again. It should replace the old wait, not count twice, and the old wait's line should be unsaid. But a kept report may follow that error, meaning the error was really about the version while the file's own wait (for example a retried move) goes on. So catchWorkerError remembers the wait it consumed in m_endedName/m_ended. catchWorkerKept puts it back and counts the version's failure after all. waitsForRoom is sent at every retry, so it inserts a Room wait only if the name does not already wait for room. catchWorkerMoved must now ignore waits that are not Move.

The befores form a chain. When a wait's line is unsaid or replaced, any other wait or kept entry whose before pointed at that line has to follow. Otherwise a later unsay would bring back a line that no longer stands. unsay and leftWaiting therefore walk m_waits and m_kept as well as m_lastError, and unsay m_errorBefore too. The header gets the Wait struct, the new members and helpers, and the new slots. connect calls go in setIsActive.

A table-driven test should pin down, after a first failed file, the done and failed counts and which line is the last error for sequences like these. Room retries followed by done should leave one failure (the first file's) with its line last. Room followed by a new refusal should give two failures. Room followed by gone should end with the "left" line. A kept version put back under its own name or a free name and converted should count as done. A kept version taken away should still count as failed. A kept version reported while a stuck file's retried move goes through should leave the file done and the version failed until converted.